When a message box has a short text and a long caption, the box is sized to fit the text alone, so the title bar cuts the caption off. Message boxes also look different from the application's dialogs, which use the classic look. A message box should always be wide enough to show its whole caption next to the window icon and title-bar buttons, and it should look like the dialogs it comes from. Without that, users lose part of the window title and the interface looks inconsistent.

Right now ShowQtMessageBox builds a QMessageBox with the owner, text, caption, icon and buttons, then calls exec. QMessageBox works out its own size from the text and icon, and the window title plays no part in that. A long caption over a short message therefore gets clipped in the title bar. The box also keeps whatever style it inherits. The dialogs are moving to ClassicStyle, so the box should call UseClassicStyle before it is shown to match them.

The box won't let me set a minimum width directly, since it resizes itself against its layout's minimum. The simplest lever is the layout. When it is a QGridLayout, I can add a fixed-width spacer that takes a new bottom row spanning every column. The grid's minimum then includes the caption width, and the box grows to fit. If the layout turns out not to be a grid, I skip this quietly and don't crash. To get the width, I measure the caption in a bold copy of the box's font, because title bars draw the caption in bold. On top of that I add six times PM_TitleBarHeight for the icon, up to three buttons that are each about as wide as the bar is high, and about two more of that for margins. I do this after the style is applied so the metric comes from the style actually in use.

I'll expose this as MessageBoxCaptionWidth(caption, font, style) in the header so tests can check it without showing a window. A test should confirm that it grows with the caption's length, and that a box with a long caption ends up at least that wide.